The fuzz target for the HTTP answer reader only checks the CR LF line splitter. Answers from CDDB servers that end lines with LF alone are now going to be split as well, and that path gets no fuzzing. It should meet the same line rules on arbitrary bytes. A body that contains a CR must split exactly as it does today, so CR LF answers do not change.

Today the target reads the bytes with ReadCddbAnswer under kCap and traps if more than the cap was consumed or the body is larger than what was consumed. On a Complete answer it runs SplitAnswerLines and traps on any line that is empty, starts with "." or holds a CR. I'm adding SplitAnswerLinesAnyEnding. I'll fuzz it in this same target rather than a separate one, because it needs the same complete body and the reader has already produced it.

Both splitters fill fresh vectors, and each line of both must pass the same three checks. When the body holds a CR, the new splitter promises to behave exactly like SplitAnswerLines, so the two vectors must be equal; that pins the delegation. When there is no CR, every LF ends a line, so no line from the new splitter may contain an LF. This check must not apply in the CR case, because SplitAnswerLines keeps lone LFs inside lines ("a\nb"). A body with no CR and no status code gives no lines, which the loops accept. The header comment needs to mention the second splitter too.